The end-to-end tests each keep their own copies of two small helpers. One reads a file's lines, returning none when the file is missing. The other reads a control's text out of the window tree. The startup tests, the key tests and the add-torrent fixture each define their own version, and the bodies are identical. When one copy is fixed or changed, the others can silently drift apart. I want each helper defined once, in the shared test steps, and used from there by every test. The tests should keep checking exactly what they check today.

In the startup test file, a free function `Lines` reads the help-launch log line by line. HelpRowAndHelpMenuOpenTheShippedPage uses it to count and compare launches: first one expected line, then two after the pen tap, then four after the soft-key menu. The key tests carry an identical `Lines` plus a `Text(app, id)` that pulls the quoted text out of a control's TreeLine. The add-torrent fixture has its own `Text` with the same body. That is three places keeping the same parsing logic, and two are free functions that share a name across test files.

The shared steps header already sits in the `qvx::test::steps` namespace and holds helpers like `NamesIn`. I will add `LinesOf` and `ControlText` there as inline functions, so each translation unit can include them without link clashes. I pick new names rather than reusing `Lines` and `Text`. The key tests pull in the namespace with a using-directive, and a generic `Text` or `Lines` is more likely to collide or read ambiguously. In the startup file I will include "picker_steps.h" and call `qvx::test::steps::LinesOf` fully qualified, since that file has no using-directive for the namespace. The add-torrent fixture keeps its `Text` member as a one-line forward to `ControlText`, so its many call sites stay untouched. Once the key tests no longer need `<fstream>`, the include can go. The header will need `<fstream>` itself, which I should check it already has.

The behaviour has to stay identical. A missing file still yields an empty vector, which matters because the launch log may not exist before the first launch. A control without a text attribute still yields "". The existing expectations are the test that pins this down. They cover the launch counts, the "first\r\\nsecond" field text, and the empty text after Escape, and all of them should pass unchanged.